In the roger-beep window, a step whose stored frequency code has no list entry (below 400 Hz, or beyond the list) shows as "None". The picture still draws that tone, playback sounds it and the radio gets it. The list should show the real stored frequency, and that value should stay stored until the user picks another entry.

Today showSequence copies the sequence and runs normalizeShownFrequencies on the copy. That function sets to 0 any nonzero code below kFirstShownCode or above kMaxCode, so the step list lands on "None". The stored code itself stays, so the list disagrees with what is actually stored and used. Instead of hiding such codes, the window should add the code's own text after the offered entries and select it. Once that happens, the normalizing helper, its declaration and kFirstShownCode have no users, so I am deleting them. kMaxCode stays because other code in this file still refers to it.

There are edge cases. Re-selecting that extra entry must not record an edit, so the model's setRogerStepFrequency should treat storing the same code as no change. Choosing "None" should replace the code and drop the extra entry. A test should pin down that a code of 30 shows "300", that a code of 300 shows "3000", that the list grows by one entry, that showing the window edits nothing, that picking the same value again edits nothing, and that picking "None" brings the list back to normal.